Writing a setting fails silently today. When the settings file cannot be read whole or cannot be replaced, the caller gets no signal and goes on as if the value had been saved. Callers need to know when a write did not take. They also want a way to get every value in the file in a single read, matching what reading keys one at a time would return, without loading the file once per key.

Right now write_setting returns void. It bails out early when load reports the profile is not readable, and it ignores whatever files::replace_file_atomically returns. The old file is left intact in both cases, but no caller can tell that anything went wrong. I'll have it return bool: false from the unreadable branch, and the result of replace_file_atomically otherwise. I'll mark it [[nodiscard]] so callers must look at the result. That means the existing tests have to assert it. Normal writes should be true, and writing to a path that is really a directory should be false while the directory stays in place.

For the bulk read, I'll walk the loaded lines once and build a map keyed by the trimmed, lower-cased section and key names. It has to follow read_setting's lookup rules. Only the first section of a given name counts, so any later duplicate section is skipped entirely. Within that section only the first entry of a key counts, which is why I use emplace and never overwrite. I'll expose the name normalisation too, so callers can build lookup keys the same way. The snapshot also carries the readable flag, so an unreadable file can be told apart from one that is simply empty.